The UI XML reader carries two near-identical loops that read forward to the end of the current element. One is in readElementText and the other in readPlainText. They count depth, gather text and stop on end, done or invalid tokens. Any fix or tweak to how element ends are found has to be made twice and can drift. I want one shared reading routine, with both public readers behaving exactly as they do today.

Today readElementText gathers text until the depth-zero end token. When includeChildren is false, a start token calls fail() and it returns the text read so far. readPlainText runs its own copy of the loop. It notes whether any child element appeared, and it returns nullopt if the document ended or went invalid first, or if children were held. The two loops differ only in what they record and in whether a child element is an error. So I fold them into one private routine, readToElementEnd(failAtElement). It returns a small struct holding the text, a heldElements flag and a complete flag, where complete is set only when the matching end token is reached. I considered having readPlainText call readElementText, but that returns only a string and loses the two facts readPlainText needs.

readElementText becomes a thin wrapper that passes !includeChildren and takes .text, so its early return on fail() and its partial text on truncation are unchanged. readPlainText passes false and returns nullopt unless the read is complete and held no elements. The struct and its declaration go into the header's private section. Tests should pin down several cases. Plain text with a nested child gives nullopt. A truncated document gives nullopt. readElementText without children stops at the first child and fails. With children, it concatenates the text across nested elements.